Exporting printer settings to a path where a folder, a named pipe or a device already stands is not caught today. The export asks whether to overwrite, and for a pipe or device it could replace the node with its file. Run as root, that would remove a device for the whole machine. The export should refuse such a target without asking, write nothing, leave what is there alone, and tell the user why.

Right now, ExportSettingsFile builds the target and temporary paths, asks MayOverwrite, writes the temporary file, and moves it over the target. The only way SettingsExportRefusal explains a failure is by naming a text value with a character above 255. A folder at the target probably just makes the final move fail, with a generic failure and no reason. A pipe or device is worse, because the move would replace it. So before the overwrite question I check the target's attributes: if it exists and is a directory or a device, the export fails. I trace the same "Open failed on input file" line, now on the target, and set a new targetNotAFile flag in the refusal. The failure code stays kSettingsExportFailed, so callers switching on the result are unaffected. A flag fits better than overloading item, because the cause is the path, not a value. I update the header comments on the failure constant and on the struct to list this cause.

Both callers have to react to the flag. The dialog shows a new IDS_TARGET_NOT_A_FILE message with the path. The command line explains the kind of node, using a helper in the sim files layer rather than the removed FileKindOf. A parameterised test should check, for a folder, a pipe and a device, that the result is -1, the flag is set, item is empty, the trace appears and no message box opens. It should also check that the node keeps its type without following links, and that no .xjtmp file is left. The export must finish within a timeout, since opening a pipe could block.